The gradient library tests are harder to read and maintain than they need to be. The text that describes an imported gradient repeats a colour whenever a segment is flat, so the SVG expectations are full of pairs like "ff0000 ff0000" that hide the segments that actually change. The name-collision test is split into two table rows that never exercise a name clashing with a listed name and an existing file at the same time. Several tests also carry throwaway locals and byte-typed tables for text that is really strings. The tests should be shorter and clearer, and should pin down that combined collision case.

Describe builds one line per gradient: the name, then each segment as "left-right" followed by the hex of both end colours, and " v" when the gradient runs down. Most segments the SVG reader produces are flat, because a stop held to the next offset becomes a constant segment. So the expected list in svg is dominated by doubled colours. I want Describe to write a single colour when both ends hex to the same string and keep both when they differ. I compare the formatted hex rather than the SegmentColour values, so the rule matches exactly what the reader sees, including the way Hex drops a trailing "ff" alpha. Then every line in svg's want list with a flat segment gets rewritten by hand: "b: 0-1 00ff0099", "e: 0-0.5 000000,0.5-1 000000", and so on. Segments such as "0.25-0.75 ff0000 7777ff" and the alpha-carrying "k2" ones keep both colours. The header comment of Describe needs to mention the collapse.

takenNames today runs two rows. One adds "a/b" then "a_b" and shows that the name "a_b" is free while its file is taken. The other adds "a" three times and shows plain numbering. Neither reaches the case where an add hits both a taken listed name and a taken file. Adding "a/b" and then "a_b" three times covers all of it in one run. "a/b" lands in a_b.ggr. The first "a_b" keeps its name but goes to a_b (2).ggr. The second is renamed "a_b (2)", and since that file already exists, its file becomes "a_b (2) (2).ggr". The third becomes "a_b (3)" in a_b (3).ggr. That is the independence the comment claims: a name is blocked only by a listed name, a file only by a file. I expect the listing to stay "a/b", "a_b", "a_b (2)", "a_b (3)", then the shipped "paper*" and "Sky*". The bad.ggr that does not read still blocks nothing by name and still shows among the files. Writing the expectations with Names rather than joined strings gives clearer failure output, so the data function can go.

svgRefusals stores both the input and the expected message as Bytes. It then converts RefusalText to UTF-8 so the two can be compared. The messages are Japanese text, and a failing byte comparison prints something unreadable. I switch both columns to QString. I convert only the SVG to UTF-8 when handing it to ReadSvg, and compare RefusalText directly. In the colour row the cut form "「" plus the first 40 characters plus "…」" appears twice, once for the id and once for stop-color, so I build it once. The 46-character input, truncated at 40, still exercises the ellipsis.

The rest is tidying with no change in meaning. fileNames inlines the data tag. The write-failure test names the mint path once and reuses it. sky and theirs use auto. These only need to keep compiling against the same calls.

Elsewhere the same kind of tidying runs through the GGR round-trip tests. They inline single-use locals, and the pads table counts with size_t so the segment count compares without a cast. Nothing there touches the library's behaviour either.

What the tests must pin afterwards is the collision arithmetic, the exact file list including "a_b (2) (2).ggr", the shortened describe lines, and the refusal messages as text. I should recheck each rewritten svg line against the old pair form by hand. A slip there would read as a reader change.